Two problems make undo (Ctrl+Z) hard to use today. First, when the last operation can no longer be undone because another program or Brovane changed a lot it touched since, the program says so and stops. Every older operation is then out of reach, because undo always offers that same blocked one. The user should be able to put it aside, keep it visible in the history marked as set aside, and go on undoing older operations. Second, undoing a large operation such as a big import gives no sign of progress. It should show its progress, and the user should be able to stop it with nothing changed.

Right now, `run` in the Annulation namespace checks again which operation is last and calls `Journal::undo` in one write. It ends with a single notice. When `changed` is set, that notice says "ne peut plus être annulé" and nothing more. The blocked group stays the last undoable one, so `lastOf` returns it on every later Ctrl+Z, and there is no way to reach older operations.

For the refusal, I turn that notice into a Yes/No question and add `offerToSetAside`. If the user answers Yes, it calls a new `Journal::setAside` in its own write. That function marks the group's movements that are still open (ANNULE_PAR IS NULL) with a `SetAside` value in ANNULE_PAR. The history can then show "mis de côté" while the rows stay in place, and I probably only need to check that `lastUndoable` skips rows whose ANNULE_PAR is set. Reusing ANNULE_PAR seems cleaner to me than adding a new column. It also means the undo's own ANNULE_PAR update has to change. That update currently joins on the undo rows' ANNULE column. I rewrite it to number the original movements by descending ID from `?2`, which follows the order the undo rows were numbered in. If setAside fails, the database error is shown. If the user answers No, nothing is written and the same operation is offered next time.

For progress, I open a `ProgressService::Task` around the write and give the link a progress callback. The engine's work grows with the number of movements, so I estimate the total as `last->movements / 40`, with at least 1. `done` is capped at total − 1, so the bar never claims to be finished while the engine is still working. After the write I read `link.stopped()`. The "interrompue : rien n'a été changé" notice has to come before the failure branch, because a cancellation probably also comes back as a failure Status, and I don't want to show a database error for something the user chose to stop.

Tests need to pin down the following. For a blocked undo, answering No keeps the same undo label. Answering Yes sets the operation aside, after which the older untouched purchase is offered and can be undone, and the history shows "Achat (mis de côté)" next to "Achat (annulé)". The setup has to change only the Pommard lot, otherwise the Chablis lot would be blocked too. For a cancelled undo of a 20,000-lot import, the test checks the exact notice text, that the lot count and movement count are unchanged, and that the same undo entry is still offered. It then checks that a second run with no cancellation undoes the whole import. A benchmark of undoing an import, with a progress callback attached, is worth adding alongside.